Once the user goes on to a site despite its certificate, other windows, and later visits in the same one, still show "Secure connection" for that host. The engine lets every window through to it until the program ends, so every window should show "Not secure" for it.

Right now showConnection takes the sign from the address scheme, then downgrades Secure when web.ConnectionTrusted() is false. That flag belongs to one control and one page. The engine, though, remembers the user's yes for the whole program. So a window that never asked the certificate question loads the host quietly and reports trusted. The yes is only given in web_CertificateError. So I'll record the host name there, in a set kept by the program object (ProgramServices::unconfirmedHosts). A window's own state would be lost or unknown to other windows.

The control will report LocationHost() in place of a trust flag. An empty host means OBRE's own page for an address it could not open. With an https address, that page must show "Not secure" too. The rule becomes a pure overload of connectionOf that takes the address, host and set. That makes it testable. The test should pin these cases: https from a confirmed host gives Secure, https from an unconfirmed host gives NotSecure, https with an empty host gives NotSecure, http stays NotSecure, and a file address keeps no sign.